Filling a symmetric pairwise matrix holds workers for far too long per unit of work. The block size grows with n and has no upper bound, so a single block can run for a long time. The same is true of the row-at-a-time path, where even one row of the length kernels over every partition of a tree already takes milliseconds. A stop request has to wait for the current block to finish, and so does any parallel loop started alongside. Blocks should be kept to a few milliseconds so that cancellation and concurrent loops stay responsive.

Today fill_symmetric_blocks picks its grain as n / (32 * pool::size()), with a floor of one, and passes it to pool::parallel_for over the rows. Row i costs n - i - 1 pairs, so one block costs roughly grain times n pairs. For large n that grows about quadratically and has no upper bound. A block is the unit a stop request waits on, and probably also what a loop started next to this one waits on before it gets a worker. So a large matrix can leave both waiting a long time. fill_symmetric_rows hands its row loop to the same function and inherits the same grain, even though its rows are individually expensive.

I'll cap the grain by a pair budget of about a million pairs per block, named kMaxPairsPerBlock as 1 << 20. The cap is kMaxPairsPerBlock / n rounded down to a multiple of eight, because the RF kernel tiles eight rows and the cap shouldn't cut a tile apart. The cap has a floor of eight, so for very large n a block can exceed the budget, but only by at most eight rows. The existing formula stays as the first bound, so small matrices keep their balanced split.

I could special-case the rows path inside fill_symmetric_blocks. Instead I'll add a defaulted max_rows parameter, where zero means no cap from the caller. fill_symmetric_rows passes 1, since each of its rows already costs milliseconds. Existing callers of fill_symmetric_blocks keep compiling unchanged and only get the pair cap. The counter still advances per block, so progress reporting just becomes finer. Other callers of fill_symmetric_blocks still need a look to see whether any want their own cap.

Tests should pin down several things. The filled matrix must stay identical, with a T{} diagonal and a correct mirror, for n both below and above the point where the cap bites. The counter must still total n(n-1)/2. Blocks passed to block_fn must stay within the cap, and start on multiples of eight, when the pair cap is the binding limit. fill_symmetric_rows must see blocks of exactly one row. The n == 0 early return stays as it is, and that keeps the division by n in the cap from ever seeing zero.